Deep-link listeners keep the app alive. The handler in listen_for_links captures a copy of shell::App by value and is then stored inside that same app's listener table. This forms a reference cycle, so the app's shared state is never freed. Event handlers should be able to reach the app without owning it, so that the app can shut down cleanly.

Today App::EventHandler takes only the payload. Any listener that needs the app has to capture it. The deep-link listener does this with [app], and App appears to be a handle over shared inner state. Storing that lambda in inner_->listeners therefore makes the inner state own a copy of itself, and it is never released. A weak capture would work for this one caller, but every future handler would have to remember the same trick. A cleaner fix is to change the handler signature so App::emit passes *this along with the payload. Handlers then get the app when they run and have no reason to hold it. I will add a header comment saying handlers stored in the app must not hold it.

This changes the signature for every listen call site. The deep-link listener becomes a captureless lambda. It still copies the app into the main_thread_send closure, but that closure is short-lived. The tests' lambdas need the extra unused const shell::App& parameter, including the multi-threaded emitter test. Other listen callers elsewhere in the project probably need the same update. Tests should still check that payloads arrive in order and that every emission from another thread is counted.